The test sources spell every string constant as QStringLiteral("…"). The noise crowds out the values under test. Simple assertions such as an expected command line or a drive root spill over two or three lines, and fixtures are harder to scan. I want these tests to use a shorter, idiomatic Qt literal form for QString constants, consistently across the test files. Behaviour and coverage must stay exactly the same. The goal is readability: the tests document what command lines, paths and captions the program produces, so the expected values should be what the eye lands on.

Right now this test file builds every QString constant with QStringLiteral. That covers the MAME executable and zip paths in kMameExe and kZip, the emulator id and type in exampleEmulator, the resolution captions and fragments, the game name "pacman", and the expected lines in WorkedExample and AppendFragmentDropsTrailingBlanksAndControls. Several of those calls are long enough that the formatter breaks them across lines. The EXPECT_EQ in WorkedExample takes three lines, and the gameNameFragment call is split in two. The table of LineCase lambdas is also harder to read than it needs to be. Nothing is wrong with what the tests check. The cost is purely in reading them.

The need is consistency and brevity. I'll switch to the u"…"_qs user-defined literal. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so every value compared stays identical. That includes the doubled backslashes in the Windows paths, the tab and carriage return in "X \t\r ", the leading blanks in "  -x ", and the case differences such as "640X480" versus "640x480". Chained calls keep working, so a form like u"g%1=Game %1"_qs.arg(i) in the startup tests behaves as before.

The file itself suggests a couple of alternatives, and I'm rejecting them. The case tables already hold char16_t pointers and convert them with QString::fromUtf16 when comparing. That form is fine for table fields, but wrapping every inline constant in fromUtf16 would be longer, not shorter, and it converts at run time. QLatin1String or plain char arrays would be shorter too, but they are not QString. Comparisons inside EXPECT_EQ would then mix types, and googletest's failure output would print differently. I'll leave the fromUtf16 conversions on the table fields and the QString::fromUtf8 on the fragments array alone, since those already read well.

The _qs operator has to be visible in every file that uses it. I still need to check where that comes from in this project. It is probably a project test header or a using-directive for Qt's literal namespace, and the files need whatever include or directive provides it. The same conversion goes through the other test files so the style stays uniform. That means the DriveMap and DosFileSystem tests, the startup tests, and the panel layout tests. The startup tests are also getting small helpers that cut repeated setup, in the same spirit.

After the substitution, lines that now fit within the column limit should be rejoined the way the formatter would lay them out. The WorkedExample assertion becomes two lines. The gameNameFragment call fits on one line. The two appendFragment assertions each fit on a single line. This is purely layout. The argument order for launchCommandLine and appendFragment stays as it is, and so do the lambda bodies' effects on EmulatorDefinition and PanelChoices.

No new assertions belong in this file, because no behaviour changes. What the tests must pin down is exactly what they pinned before: the worked example line, the game switch substitutions, the fragment order, and trailing-blank trimming. The check that matters is that the whole suite still builds and passes unchanged. A difference there would mean a literal was mistyped during conversion, for example a lost escape in a path or a dropped blank.